Screens that can be opened from more than one place (the member area's navigator 7, the applications navigator 8, or the top-level route table) have no shared way to find their own arguments or to close themselves. The helpers that decode a route key such as "[7]/info#12" or "/card#3" live only in the member area. Other screens, like the shop info page, still pick arguments by a navigator id passed in. I want the navigation layer itself to read a screen's arguments and close its route from the key it was built as. Closing must never pop some other route, and the behaviour needs tests.

Today the member-area header declares navigatorOf, routeArguments and closeRoute, so the route-key logic is local to one area. ShopInfoPage picks between Nav::nestedArguments(navId) and Nav::arguments() based on a constructor argument. Any other screen that can be hosted in several places has to repeat that choice. The route key already records where it was opened: a nested key begins with "[id]", and a top-level key has no bracket. So this belongs in Nav, next to isOpen and nestedArguments.

I'm adding Nav::navigatorOf, Nav::argumentsOf and Nav::close as statics. navigatorOf matches a leading bracketed number and returns -1 otherwise. argumentsOf sends a nested key to nestedArguments and a top-level key to arguments(); both read the route being built, so it is meant for use during build. close is the delicate one. It returns early for an empty key or one not in openKeys. For a top-level key it calls back() only when currentKey() equals the key. For a nested key it strips the "[id]" prefix and the "#n" suffix to get the route name, and calls back() only if that navigator's current() is that name. I'd prefer exact key identity for the nested case too, but the navigator seems to expose only current() as a name. The isOpen check plus the name check should still stop a covered or already-closed route from popping something else.

Other places need updating as well. The member-area header loses its three helpers, ShopInfoPage switches to Nav::argumentsOf(Registry::buildingRoute()), and callers of the old helpers probably need to move over, which I still have to check.

The tests should pin down two things. First, a screen built through navigator 7 and one built at the top level each read their own "id" through the key they were built with, and navigatorOf gives 7 and -1 for those keys. Second, close is parameterised over nested versus top level and on-top versus covered, with close called twice each time. An on-top route is popped exactly once, and a covered one leaves the stack untouched.